The cell-to-text conversions (plain text, number, signed text, patterned text) live in the earth-pressure condition reader. Only that reader can use them, and the shell's project reader has to include the earth-pressure header to reach them. Other project kinds should be able to use these conversions without depending on earth pressure.

Right now the earth-pressure condition header declares ReadEarthPressureConditions and also the project_reader namespace with PlainText, NumberOf, SignedText and PatternText. That is why it includes office/Workbook.h and QString. The shell's ProjectReader.h includes the earth-pressure header, so the dependency runs the wrong way: the shell depends on one project kind. I am moving the declarations into ProjectReader.h and the definitions into its source file. The earth-pressure header then only needs to include shell/ProjectReader.h. It keeps its single function and still gets the conversions through that include.

The behaviour must stay exactly the same. NumberOf treats an empty cell as 0, accepts trimmed numeric text, and throws office::WorkbookError for non-numeric or non-finite text. SignedText uses FormatSigned with "00", so the shell source now needs numeric/NumberRules.h. Both ProjectReader files have to drop their includes of the earth-pressure header, and the shell source includes <cmath> for std::isfinite. Tests should pin NumberOf on an empty cell, on padded numeric text, on junk text (which must throw) and on an infinite value, plus SignedText for positive, negative and zero.